Facts about each transmitter model and regional edition are repeated across the codebase. They appear in the feature-config map, themes, fonts, sound presets, firmware URLs and model tags, each as its own hand-written switch or table. Adding or correcting an edition means finding and editing every copy, and the copies can drift apart. Each place should instead come from a single description of the models and editions.

Today `DeviceFeatureConfig::deviceFeatureConfigMap()` builds its map from a literal list. It has xvq20 and xvq50 with only a common entry, and xvq20s with common, morvith and cindral entries, each tied to a named factory such as `xvq20sMorvithConfig()`. The same model/region pairs are listed by hand again in the theme, font, preset, firmware-URL and tag code. I am moving all of those onto one catalogue of rows, so this map should be built by walking `kModelCatalogue`. Each row's `featureConfig()` goes in under `built[row.model]` at `row.region`.

I build the map in an immediately invoked lambda so it stays a function-local static const, built once. One edge case: `emplace` keeps the first entry when a model/region pair appears twice. I should check that the catalogue has no duplicate pairs, and that every row's `featureConfig()` returns the same config the old factories gave. A test should pin down that each of the five pairs maps to the same config as before, and that no other pairs appear.